The text-utility tests leave two edge cases open. Upper-casing does not check that the division sign 0xF7, which sits among the lower-case letters, stays unchanged. Fixed formatting does not check what happens when more than 20 decimals are requested. A regression in either would go unnoticed.

UpperCase works on single-byte CP1252 text, and its test only checks the plain case mappings: lower-case 0xE9 becomes 0xC9, and 0x9A becomes 0x8A. The accented lower-case block is normally turned upper-case by an offset, but 0xF7 in that block is the division sign, not a letter. A range-based mapping would wrongly turn it into 0xD7. I am extending the existing assertion rather than adding a separate one, so one string covers a real mapping, a special-case pair and the exception side by side. I still need to look at whether UpperCase already skips 0xF7.

FormatFixed is already tested for rounding, carry into a new digit and huge magnitudes, but not for an oversized precision. I want to pin down that asking for 25 decimals gives exactly 20, so 0.5 prints as "0." followed by twenty digits. Whether the cap lives in FormatFixed or in the underlying formatting still needs checking, so the test asserts only the output.